Some GRBL boards reset whenever the serial port opens. While their boot loader runs, they discard anything sent to them. The console sends "F100" right after connecting, so on such a board the feed rate is lost, and a Z jog, which carries no feed of its own, fails with "Undefined feed rate". The simulator should be able to behave like such a board. The console should wait for the board's greeting before sending anything, so jogs work.

Right now the simulator greets as soon as the port opens and accepts every line it receives. Because of that, the tests cannot reproduce a board that resets on open, and the console's habit of sending "F100" immediately never gets caught. I want a --boot-delay option that takes a number of seconds. During that time the simulator holds back its banner and drops whatever arrives, just as a boot loader would. After the delay it greets normally. A test for this writes "F100" during the boot period and checks that nothing comes back in 500ms. It then checks that the banner does appear, that "G91 G1 Z1" gives "error: Undefined feed rate", and that a second "F100" gets "ok". Bad values must make the simulator refuse to start and exit with status 2: "abc", "-1", "0,5", "1e9" and an empty string.

On the console side, the link needs a greeting phase. In that phase it can be disconnected but takes no commands. "F100" goes out only after a line beginning with "Grbl " followed by a version arrives, and reset noise before it is allowed. The pty panel test now has to send that greeting itself. An end-to-end test should confirm the order: greeting, then "F100", then "ok", with the Z jog succeeding.